The scanner library quietly rewrites option values behind the option layer's back. Loading device properties resets the scan source and the scan-now flag. Unlocking a command-set-500 device zeroes the top-left X coordinate. These values should come from the model configuration or from the frontend, not be clobbered during open or unlock. The SANE frontend still needs sensible defaults when it opens a device.

Right now ScanLib::LoadScanDeviceProperties sets SCAN_SOURCE to 0, and LoadScanDevicePropertiesQuor sets SCAN_NOW to 0. Whatever the model file holds is lost on open. Unlock also resets CURRENTTLX to 0.0 whenever the command set is 500. The top-left is then off until the next open, and TLY is never touched. The library should leave the store alone, so I am dropping those writes there. The defaults move into sane_ScanLib_open, which owns option semantics. Once the session opens with good status, it sets SCAN_SOURCE and SCAN_NOW to 0, because the scanner has no say in those. For USB devices, after InitOptions and updateScanDpi, it zeroes both CURRENTTLX and CURRENTTLY. The device scans from the origin anyway, and the area's own corner is cut from the page.

The test sits at the library level. It runs command sets 401 and 500 with a model file that sets SCAN_SOURCE=1, SCAN_NOW=1 and CURRENTTLX=12.5. It checks that the properties request actually happened and that those values survive open. It then calls Unlock and checks that TLX is still 12.5. The 500 set needs an extra wake reply queued. Other callers that relied on the old resets probably need a look.